In a scene drawn with a bold pen, the main figure keeps its inner strokes as solid black bars once its outline is taken off. A leg or a tail as wide as the outline ought to come out as two edge lines the child can colour between, the way it already does for a single bold drawing on its own page. This fails inside a scene because the figure is small compared to the page, so its strokes never count as bold. I want the main figure of a bold, uncoloured scene thinned the same way, and the scene's other figures left as drawn.

Right now `lineDrawingOf` decides for itself whether line art on white is bold. `drawingOf` finds a white border, sees it is unchanged, and calls `boldDrawing`. That function measures stroke width with `strokeMiddles` on the ink below `LightGrey` and returns an empty Mat unless `drawnBold(width, min side)` agrees. An empty page sets `unchanged`, so the picture comes back as it was. The threshold depends on the page size. For a figure I cut out of a scene and set alone on a small white page, the strokes probably do not pass it, even though the scene code has already judged them to be bars.

The scene side makes that judgement with `barsOn` against the figure's box. So the caller needs a way to say "these are bold, go ahead". I will add a `bold` parameter that is passed from `lineDrawingOf` through `drawingOf` into `boldDrawing`. There it skips only the `drawnBold` check, so with `bold` false nothing changes. I thought about bending `drawnBold` to the figure's scale, but that would give two size rules for one question. Letting the caller override the test keeps the bold pipeline itself untouched: `boldFigure`, then `colouringLines` with `ColourEdge`. The header gets `bold = false` as a default, so `lineDrawing` and other callers stay as they are. The header comment should say what `bold` means.

Edge cases. Forcing `bold` still needs a white border that is unchanged. If the border is not white, the code takes `strokesOnPaper` and the flag does nothing, which fits a figure pasted onto a white page. `boldDrawing` can still come back empty later on, and then the picture is returned unchanged, so the caller must check `stroke > 0` and an empty `figure` before it uses the page. The scene code also limits this to an uncoloured scene with one contour. Too-small pictures still return early at `LeastSide`.

A test should draw a scene with a 10-pixel pen: a bold ellipse with a stroke down its middle, plus another figure. After `withoutOutline`, the middle of that stroke should be light, its edges dark, and the other figure should still be dark ink.